The sound-device transfer drops the end of every run. It moves only whole chunks of the period size, and only those that end strictly before the last frame, so 1024 frames move nothing and 9000 frames move only 8192. It also ends the whole process with exit status 1 when the device cannot be opened or configured, and it prints its progress straight to stdout. I want every frame played and recorded. Set-up failures should come back to the caller with enough detail to report them, and the program should decide what to print and whether to stop.

Today PLAY_REC does everything in one call. It takes a channel count, a mode, and the device name. It opens both directions, prints "Driver did not return requested period size." when the granted period differs, and prints "Running Test...". It transfers only when mode is 3. The chunk loop copies chunk k only while k * 1024 + 1024 is below the frame count. That is why 1024 frames give zero chunks, 2048 give one, and 9000 give eight, with frames 8192 onward never leaving the buffer. Every open, format or parameter failure goes through FailSetup, which prints to the stream it is given and calls exit(1). A program that should report a failed measurement cannot survive a missing or busy sound card.

I will split set-up from transfer. An opening step takes the device name, channel count and rate. It returns whatever it set up: an owning handle for each direction, or a failure that names the stage (Channels, Open, Format, Params, Rate), the direction and the ALSA error code. It also carries a flag for a period granted differently from the one asked for. The old mode argument becomes pointless, because "open and configure only" is just calling the opening step and dropping the result. I could keep PLAY_REC taking a device name and return an error code, but then callers still couldn't inspect the granted period or configure the device without moving audio. Handles owned through unique_ptr with a closer also make "closed on every failure" structural instead of a matter of remembering every exit path.

The chunk loop has to cover the tail. I will keep the chunk at the granted period and pad the last partial chunk up to a full period. A run of N frames then takes ceil(N / P) writes and reads, and only the real frames are copied back into the record buffer. For 9000 frames at 1024 that is nine, for 528000 at 512 it is 1032, and the xrun test's counts each grow by one. Zero frames must still mean zero chunks, and a single frame must mean one.

Failure handling has an edge I must respect: a rig device opens each direction only once per process. If capture fails to open after playback succeeded, the playback stream must be closed before returning, or the next test's open fails. The failure should also say whether playback had already been configured. A channel count other than 2 must fail at the Channels stage before anything is opened, so "nodev" with 0, 1, 3 or -2 channels reports Channels and the count, not Open. PLAY_REC itself should close the device it is given once it finishes. The buffer checks stay: short buffers, overlapping blocks, another sample width, negative or absurd frame counts or strides. They become a refusal reason instead of a bool, and the test also expects a transfer handed a device that was never opened to be refused the same way, with no writes.

The stdout and stderr printing leaves this layer entirely, together with cstdio and cstdlib. The caller now has to turn the returned failure into a message and decide the exit. That means the measurement entry point probably needs to return an outcome richer than a bool, and the console reporting needs a look so the old texts, or better ones, still reach the user.

The tests should pin the frame counts at the edges (2049, 2048, 1025, 1024, 1000, 1, 0) and that every frame loops back. They should check that the smaller granted period becomes the chunk and is reported through the period flag. For each failing rig device they should check the stage and direction, that both handles come back empty, and, by running the table twice, that nothing was left open. They should also check that the device is closed after a transfer.